When a transfer states queue is still alive at application shutdown and is only deleted during Qt's teardown, it no longer gets to finish with its database file properly. Qt drops its SQL connections first, so the queue can't tell whether the file still holds transfer rows, and an unused file and its "-wal", "-shm" and "-journal" companions can be left on disk. The queue should close its file cleanly at exit, removing it when unused and keeping it when it still holds rows, whether it is destroyed before or during shutdown.

Today all cleanup lives in the MObjectStatesQueue destructor. It locks the private mutex, asks the file whether transfer rows remain (rows can outlive the map's entries when a transfer was taken), calls closeConnections(), and deletes the database file and its suffixed companions if the queue was persistent and nothing is stored. That is fine while the queue dies during normal program flow. But the application's objects, and a queue with them, are deleted by a post routine registered earlier than the one in which Qt drops every SQL connection. Post routines run newest first, so the connections are already gone when the destructor runs. hasTransferRows() then has nothing to query, and the decision to keep or remove the file is made blind.

Reordering teardown from the outside isn't something the queue controls, so the queue has to finish before Qt's routine. Qt registers its routine once a connection exists. If I register my own routine after a queue has successfully opened its file, mine is newer and runs first. I'll keep a process-wide set of queues that hold a file, guarded by its own mutex, and a routine that walks the set, locks each queue's mutex and closes it. The routine is registered once, and only when a QCoreApplication instance exists, because qAddPostRoutine is tied to the application. A queue opened before the application exists just sits in the set until a later open registers the routine.

The destructor's body moves into a private close() so the routine and the destructor share it. close() also clears persistent. That makes a second call harmless: once the exit routine has closed a queue, the destructor that follows won't query a dropped connection or remove a file. It still calls closeConnections() again, so I need to confirm that function tolerates being called on already closed connections. The destructor first takes the queue out of the set, then locks and closes, so the routine never touches a freed object.

Lock order needs care. The routine takes the set's mutex and then each queue's mutex. setDatabasePath currently holds the queue's mutex for its whole body. If it registered the queue while still holding that lock, it would take the two locks in the opposite order and could deadlock against a concurrent exit. So the open happens inside a scope, the result is copied out, and the registration happens after the queue's lock is released. The destructor likewise forgets the queue before taking its own mutex.

Edge cases: calling setDatabasePath twice inserts the same pointer again, which the set ignores. A later path that fails to open leaves the queue in the set, but with persistent false its close just closes connections and removes nothing. Clearing the set at the end of the routine keeps later destructors from racing with it. Both new headers are needed, QCoreApplication for the instance check and set for the registry.

A test should pin down both outcomes across real shutdown, probably in a child process: a queue that outlives the application with an unused database leaves no file or suffixed companions behind, a queue with stored rows keeps its file intact, and in both cases no SQL connection warnings appear. A queue destroyed before exit should behave exactly as it does today.